The library only reads and writes host text in the ANSI code page, so a host working in UTF-8 loses any character the code page cannot hold, and failure messages reach it in the wrong encoding. It also insists that every calling thread configure itself, which hosts with thread pools find awkward. Two per-thread settings are wanted. With "text.encoding" set to "utf-8", a thread passes and receives UTF-8 in every export, including failure text. With "config.shared" set to "on", a thread that never called ConfigureService uses the last configuration, proxy and token that any thread set or captured.

Right now every export decodes its host strings with a plain HostText(x), which always means the ANSI code page. NewResultBuffer encodes results the same way. RunExport hands any failure to platform::LeaveExport with nothing more, so the failure message is in ANSI too. Each export reads CurrentSettings() and uses only what that thread stored. A thread that never called ConfigureService starts with empty settings and no token, and it stays that way.

For the encoding, I want every place that decodes or encodes host text to take the encoding explicitly, as HostText(x, encoding) and NewResultBuffer(text, encoding). Each export works out that encoding once, with HostEncodingOf(&settings), before it converts anything. I prefer this to having HostText look up the thread setting by itself. It makes the moment the encoding is fixed visible, and that moment matters in TessoraNetSetOption. There the name and value must be decoded in the encoding in force before the call. A host setting text.encoding passes plain ASCII, so either encoding reads it correctly. TessoraNetLastError and the failure branch of TessoraNetTry may have no settings at all, so HostEncodingOf has to accept a null pointer and fall back to ANSI. RunExport is a special case: it may run because reading the settings is what failed. So it asks ExistingSettings() inside its own try and passes a plain utf8 flag to LeaveExport, defaulting to false. LeaveExport's signature has to grow that parameter in the platform code.

For sharing, I keep a process-wide copy of the service fields, the proxy fields and the token, all guarded by one mutex. Threads copy into it and out of it; no thread ever holds a reference to another thread's settings. ConfigureService and ConfigureProxy mark the thread as owning that part with OwnService or OwnProxy before writing fields. After writing, they publish with PublishService or PublishProxy. Wherever the token is captured, PublishToken has to be called as well. That is in the token handling code, which I still need to wire up. The exports that use the configuration are TessoraNet, TessoraNetTry, TessoraNetGetInstanceData and TessoraNetTokenExpired. Each calls TakeSharedConfiguration(settings) first and then works on that thread's own copy, which CallService keeps mutating as before.

I rejected filling a thread once, the first time it calls. The setting can be switched off again, and a thread that only ever borrowed must then be empty again. So TakeSharedConfiguration clears whatever it had borrowed when sharing is off, and it refreshes on every call when sharing is on. That also picks up a token another thread has since renewed.

The edge cases need care. A thread that configured its own service keeps it all and takes nothing: TakeSharedConfiguration returns at once when ownService is set. A thread that only set its own proxy still borrows the service and token but keeps its proxy. If a thread borrowed first and then calls ConfigureService, OwnService clears the borrowed service and token so no borrowed token survives. OwnProxy needs no clearing, because ConfigureProxy overwrites every proxy field. If a conversion fails partway through ConfigureService, the fields stored so far stay but nothing is published.

The tests should pin down the following. With sharing off, a second thread sees empty fields and an expired token. With sharing "ON" in any case, it sees every service, proxy and token field. Its own proxy wins over the shared one. A thread that configured keeps its own values and borrows no token or proxy. Turning sharing off empties a borrowing thread again. For encoding, a test should round-trip non-ANSI text under utf-8 and check that invalid sequences become U+FFFD.